Several client test files each build their own simulated backend on a temporary socket and then point the device's catalogue row at it. The gated-operations test does this with a local Served helper, and the others repeat it with small differences. The same setup should live in one shared place so every client test serves a backend the same way and a later fix applies everywhere.

In this file, Served<Backend> owns a TempDir, a socket address inside it, the backend, a sim::BackendServer on that address and an Endpoint made by endpoint_at(row, address, 2000ms). The observable-clients runner, the calendar/branding BackendWithClient and the calling fixture each rebuild the same pieces by hand, with timeouts of 1000ms and 7000ms in some places. I'll move Served into a shared test header and give it an optional timeout argument, so the calendar and calling tests can pass theirs. The default should probably stay 2000ms so the two places that pass no timeout, this file and the observable-clients runner, keep their current value. I need to confirm that when I write the header. The calendar helper can then derive from Served instead of keeping its own copy.

Member order matters. The directory and address must exist before the server, and the server must be destroyed before the backend it serves, so the shared struct keeps the order dir, address, backend, server, endpoint. The backend stays a public member called backend, which means callers switch from fake or service_ to served.backend. Here the local struct goes away, along with the chrono, temp_dir and test_endpoint includes. The existing gated-operation tests should pass unchanged, which shows the shared helper behaves like the local one.